Almost every GUI test in the suite starts the program and then, on the very next line, waits for its main window, which also finds the drawing area. Forgetting that second call leaves the canvas geometry unset and produces confusing failures, and the pairing is just noise in each test. Starting should mean "running and ready to drive" by default. The few tests that must not wait for the main window still need a way to launch the program alone. An example is the no-OpenGL case, where a message box appears instead.

Right now `TobrinFixture::Start` brings up a private Xvfb server and launches the program with the given Xvfb arguments, environment assignments and executable. Then it returns. `WaitForWindow` is a separate protected member that waits for the main window and finds the drawing area, filling in `canvasTop_`, `canvasWidth_` and `canvasHeight_`. Nearly every test calls `Start` and then immediately calls `WaitForWindow`. That holds in this file, in the session test, in the soak test and in the settings-fault tests. It holds inside loops too, such as the signal loop and the help loop, which start the program once per iteration. The fixture layer makes it possible to forget the second call, and the repetition hides what each test actually does.

The exception is `WithoutOpenGLItSaysSoAndExitsNonZero`. There the server runs without GLX, or the environment forces indirect GL. The program shows a message box titled "Tobrin" and exits non-zero instead of opening the main window. Waiting for the main window there would be wrong, because the test needs to find and dismiss the message box.

I could add a boolean parameter to `Start` for "don't wait". But `Start` already takes three defaulted parameters, and a trailing bool would be unreadable at the call site. A second name is clearer. I'll rename the out-of-line implementation to `StartProgram`, which keeps the same signature and defaults and only launches the program. I'll make `Start` an inline wrapper in the header that calls `StartProgram` with the same arguments and then `WaitForWindow`. The header comments will say which one waits. `WaitForWindow` stays protected, available to subclasses. Some test may still want to launch, do something, and then wait, and keeping it costs nothing.

One subtlety is that `StartProgram` uses `ASSERT_TRUE` on the server. A fatal gtest assertion only returns from the function it is in. So if the server fails, `Start` would still go on to call `WaitForWindow`. That is probably harmless because `WaitForWindow` will fail or time out on its own. Still, I should check how it behaves with no server, and consider guarding on `HasFatalFailure()` in the wrapper. The tests that already check `ASSERT_FALSE(HasFatalFailure())` after starting keep working, since a failure inside the wrapper is still recorded.

Beyond this file, every caller that pairs the two calls drops the explicit `WaitForWindow`. That covers the session, soak and settings-fault tests, and I'll grep for any other fixture subclass. The no-OpenGL test switches to `StartProgram`. The scaled-display test starts twice with a SIGTERM between runs. Both starts now wait, and each one re-reads the canvas geometry, which that test relies on when it compares `width1` against the scaled run. The help test passes a different executable in the third argument, so the wrapper must forward it unchanged.

Verification is mostly that the existing suite behaves as before. Every test using `Start` should see a populated canvas right away. For example, `FrameSize()` should be "500x500" in the keyboard and Wayland tests. The no-OpenGL test must still find its message box and not hang on a main window that never appears. A test that only calls `Start` and then reads `canvasWidth_` is enough to pin down that `Start` now implies readiness.